When another program holds the save file while the map is rebuilt and a run is saved, the game can freeze on a lock wait more than once, because a score read that waits in vain does not stop the waits that follow. If the tables cannot be read, the boards also lose their figures instead of keeping the last ones read. The wanted behaviour: one wait per hold, whether a read or a write meets the lock first. Unreadable boards keep their figures and say so, and everything recovers once the file is let go.

Today `newmenu::createent` takes whatever `readScoreTable` returns and copies it into `highestScore`, `averagescore`, `toplevel`, `gamesplayed`, `highestexpertscore` and `expertaverage`. If another program has begun an exclusive transaction, the select fails. The function still returns a `Statistics` built from the rows it got, so the boards probably drop to zeros. Only saves that wait in vain switch off the busy wait. A read that runs out its wait leaves it on, so the next read or save on the same screen waits again.

The production side makes the read report failure: `readScoreTable` returns an optional, `createent` keeps its old figures and starts the unread-scores notice, and `settingsReadWentThrough` applies the save rule to reads. What I write in this file is the map-scene test that pins this down at the level of the menu fixture, next to `StatisticsOfTheScoreTables`.

The test needs both kinds of hold, so I parameterise it over `BEGIN EXCLUSIVE`, which shuts out readers, and `BEGIN IMMEDIATE`, which only blocks writers. `PrintTo` and a name generator give readable case names. In the exclusive case the first score read meets the lock. In the immediate case the reads go through and the first write, `insertScore`, meets it. Both must cost exactly one run-out of `platform::Database::busyWaitsRunOut()` across a full sequence: rebuild, insert a run, `saveLevelData`, `saveSettings`, rebuild, save again. I put that sequence in a helper so it can run twice.

The subtle edge is the immediate hold. Once a save has stopped the waits, later reads still go through. If a successful read restored the waits, the second `saveSettings` would wait again. That is why waits stopped by a save come back only with a save that goes through, and only waits a read stopped can be restored by a read. The test catches a regression here because the count would be 2. The same split should let the boards still be read under an immediate hold, so the notice shows only when `readable` is false.

For figures, I seed two normal rows (scores 10 and 30, levels 2 and 5) and one expert row (900). Under the hold the boards must still read 30, 20, 5, 2, 900 and 900, and `writesKept()` must be true. After `ROLLBACK` I reset the kept-writes notice and rebuild. The notice must be gone because the tables are read again. A `saveSettings` must then flush the kept run, so `writesKept()` turns false and a further rebuild shows three games with a best of 50.

Last, recovery must be complete. I take the same hold again and repeat the sequence, expecting exactly one more wait, which proves the waits were restored rather than left at zero for good. The test ends with a rollback so the holder does not leak into later tests. I include `<cstdint>`, `<ostream>`, and the headers for kept writes, the notice, level data, the settings store and `platform/database.h`.